The comment on `round3` says the builtin uses the shortest-round-trip conversion in fixed mode. That is not what happens: it takes the digits of x correctly rounded to three places. The comment should describe the real rounding, so nobody "fixes" the formatting path to match it.

`round3` returns non-finite values unchanged. When |x| is below 9e12 it uses `round3_exact`. Otherwise it formats x with `PyOS_double_to_string` in 'f' mode with precision 3 and parses the text back. The comment calls the builtin's behaviour "the shortest-round-trip conversion in fixed mode", but shortest round-trip is a different conversion (repr style), and it ignores the three-place precision. The builtin's result is x correctly rounded to three decimal places and read back. 'f' formatting with precision 3 rounds in that same way, and that is the only reason the large-value path agrees with the builtin.

The code is right and the comment is wrong, so I am changing only the comment, not the conversion. Comments in other places that describe which samples count as plain numbers are probably being tightened in the same spirit. A test should pin down that for large finite x (at least 9e12), `round3` equals Python's round(x, 3), including values near a decimal halfway point. It should also check that NaN and infinities pass through unchanged.